The .xls reader disagrees with the .xlsx and .ods readers on cells that are the same sheet saved three ways. A formula whose result is a date shows up as a bare serial number instead of the date text a plain date cell gets. A formula that returns the empty text, such as =IF(…;"";…), reads as having no result even when Excel or LibreOffice computed and saved the workbook. Only xlwt output should be read that way. Booleans and date handling should follow one shared contract for every format, so that callers get the same value whichever file type they open.

Today the BIFF reader carries its own copies of the date logic: a NumberKind enum, builtInKind for the fixed format indices, formatCodeKind for parsing custom format codes, and dateValue for turning a serial into text, plus a local booleanValue that makes the "логическое значение ИСТИНА/ЛОЖЬ" error cells. Reader::number already applies the XF's kind to NUMBER, RK and similar cells. The FORMULA branch, though, builds its numeric result straight from getDouble and only turns non-finite values into #NUM!. So a formula formatted as a date comes out as a serial. When the result type byte is 3, the empty string, the value stays kFormulaWithoutValue.

The .xlsx reader now needs the same date conversion keyed by cell style, and it is gaining the same boolean cells. Keeping a private copy of that logic in each reader would let them drift apart. So I am moving it out to a shared automation/numberformatkind.h and calling builtInFormatKind, serialDateValue and booleanCell from there. The bodies should be equivalent to what I delete, but I still need to check that the shared header keeps the same 1900 leap-day rule, the 1904 offset, and the range where a serial stays a number. Once the copies are gone, I should also check whether the cstdio and algorithm includes are still needed here.

For formula numbers I will route through number(getDouble(result, 0), get16(d, 4)), using the XF index from the FORMULA record. That gives the #NUM! case for free, because number already checks isfinite, and it gives date formatting the same way plain cells get it. Formula booleans switch to booleanCell as well.

The empty-text case is the delicate one. xlwt writes every formula with result type 3 and leaves the computing to the spreadsheet program, so blindly reading type 3 as "" would turn every xlwt formula into an empty string, which would be a lie. I need a signal that a real engine stored the results. Excel and LibreOffice write a RECALCID record (0x01C1) in the globals stream; xlwt writes none. readGlobals will set m_calculated when it meets that record, and only then does type 3 become std::string(). Sheets are read after the globals, so the flag is settled in time. A workbook that had only ever been calculated by an engine that skips RECALCID would keep the old no-result reading. That is a conservative fallback, not a wrong value.

The header comment describing the reader has to be rewritten to state the RECALCID rule and to point at the cellvalue.h contract. The writer-case test table changes alongside: the .ods row now expects #DIV/0! and booleanCell(true) instead of 1.0. I should make sure the .xls rows still expect the boolean error-cell text, which booleanCell must produce unchanged.

Tests should pin down several things. A date-formatted formula in an .xls reads as its date text. A computed =IF(…;"";…) saved by Excel or LibreOffice reads as the empty string. The same formula from xlwt still reads as having no result. A non-finite formula number still gives #NUM!. Boolean constants and formula booleans keep their existing cell values.